The product tests refuse extreme row and column indices (INT_MIN, INT_MIN + 1, -1, 0, 3, INT_MAX) in every product, but only when the bad index sits in the second entry, after a valid one. The products are moving onto kernels chosen per instruction-set path, and the first entry is a case of its own: nothing has started yet and no row run is open. A bad index there must also be refused with IFAIL 3, with Y poisoned and nothing else touched. The test should cover a bad first entry as well as a bad later one, for rows and columns, in every product.

Today `multiply` checks column indices a block at a time through `first_outside`. It checks a row only when a run starts, that is, when `irow[k]` differs from the open row `i`. `i` starts at 0 and means "no run yet". That sentinel is the weak point. A row index of 0 in the very first entry equals `i`, so `r != i` is false and the range check never runs. The entry then counts as part of the empty initial run. The existing test never reaches this, because it always places the bad index at position 1, behind a valid entry that has already opened row 1. Any row value there, including 0, then differs from `i` and gets checked.

The products are being rewritten onto per-path kernels, and each path will carry its own version of this state machine. The first entry is exactly where a vector prologue or a run-start shortcut can go wrong, so I want the test to pin it down whatever the kernels look like inside. I won't write a separate test for position 0. I'll add an outer loop over the position of the bad entry, 0 or 1, alongside the existing loops over value and row versus column. The trace names the position, so a failure says which case broke. Every case stays a two-entry matrix. With every index valid it is the lower triangle, entries (1,1) and (2,1), so the symmetric products see legal storage apart from the one bad index.

Column cases at position 0 matter too. A bad column in the first entry makes the first block fail at offset 0, so the scan returns before any row is read. The kernels must still report position 1 and leave Y poisoned rather than partly written. For the symmetric products I keep the same expectations as before: IFAIL 3 and Y(1) poisoned for real. For the general products I expect IFAIL 3 for both "N" and "T", all of Y poisoned for real, and the second element poisoned for complex.

These checks go through the host wrappers, and those are what poison Y. Whether this test runs under every dispatch path or only the default one still needs a look. The fuzzer now forces each path, which covers the same ground from the other side.